The FLTK user interface cannot show the "what's new" text, the licence text, or an HTML page dialog. Callers that ask for these on this toolkit get nothing. They need to open the way they do on other platforms. An HTML page may be a local file or a remote address. Fetching a remote page must not freeze the window, and it must not hang for ever if the server stops sending.

Today TFltkUserInterface handles the login dialog and the message boxes, but it has no real ShowWhatsNewDialog, ShowLicenseDialog or ShowHtmlDialog. The two text dialogs are simple. Each builds a TTextDialogForm with its kind, WhatsNew or License, and returns what ShowModal returns, so the caller learns whether the user accepted. The HTML dialog needs more care. I parse the address with ParsePageAddress and return false for an unsupported kind. I also return false when the toolkit is not connected and no X display can be opened, because otherwise FLTK would end the program at the first window. For a remote page I fetch the HTML with a size cap of kMaxPageSize and pass ProcessMessages as the idle callback, so the UI keeps repainting while the fetch waits. If the fetch fails I return false. A local page goes through form.LoadFile, and a failed load also returns false. Once the page is loaded, the function shows the form and returns true.

A remote fetch raises a stall problem. The session only has a connect timeout. A server that accepts the connection and then stops sending would keep the modal fetch waiting with no end. So the internet session gets SetStallTimeout, with kDefaultStallSeconds set to 60. The curl backend maps it onto CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME. A test should set a 1-second stall timeout against a server that trickles data. It should check that the read fails early, well under 15 seconds, with fewer than 1000 bytes received and a nonzero LastInternetError code.